A production run's pauses and its result line's time both depend on shared, process-wide state. The pause scale is one global setting for every station, and the elapsed seconds come from the real time of day. Tests therefore cannot set the run's times or see which pauses it asked for. Separately, it is not established what happens when a step's code throws. Each station should have its own clock for both pauses and time of day. The result line should show the seconds elapsed on that clock, including across midnight. A step that throws should end only its own run: failed, shown in red with the error, counted, with the device closed. The station's next run should then proceed normally.

Right now the product thread fixture holds a `testing::NoPauses` member. While it lives, it sets a process-wide pause scale to zero and restores the old value afterwards. Every pause a worker takes goes through that one global scale. The time of day used for the result line is not something the test can choose. So the fixture can check the "MB" part of `detailF()` but not a meaningful "Sec" figure, and it cannot tell which pauses a run asked for. The fixture's `answer` can make a command fail by returning `Reply{false, {}}`, but it has no way to make the device link throw.

The global scale is the real problem. Stations run side by side, and a test or station that changes the scale changes it for all of them. I want the pause and the time of day to belong to each station. I'll pass them in through `ProductionEnvironment` as a clock object, so a test harness can hand in one that never waits, records each pause, and returns times of day from a script. A save/restore wrapper around the global would still leave the shared state in place, so I'm not keeping it. The system-backed clock will take its scale at construction, clamp negatives to zero, and let each instance keep its own scale.

The throwing case matters because a link can drop mid-download, and allocation can fail. Whatever a step throws must not escape the worker or leave the station's counters off. I add a `throw_` hook and a `throwSub_` to the fixture's `answer`, so a chosen sub-command can raise anything. I'll cover three shapes: a `std::runtime_error`, whose message should appear after "Run stopped: "; a bare `throw 42`, which should read "an error of unknown kind"; and `std::bad_alloc`, whose text the test expects to be "std::bad_alloc". The bad_alloc case fires at `SUB_SCSI_OP_GET_PORT`, before the run has begun. There the group must not be toggled at all, yet the run still counts toward the total and the device is still closed. When the throw happens during file writes, the group is toggled twice and ends enabled, and `iRunning` falls back to zero.

For the elapsed seconds, the edge cases are a plain span (10:00:00 to 10:01:05, shown as 65), a midnight crossing (23:59:50 to 00:00:40, shown as 50), and equal start and end (0). With blank check on, the line gains a bad-block prefix. No NAND flash is described here, so that prefix reads "0/0". Between runs the scripted clock is reset with `setTimes`, and it repeats its last time once the list runs out.

Several other pieces change with this. The harness moves from `corvid::testing` to `corvid::test`, which also avoids a name that reads like gtest's. The harness gets a clock member, and the environment takes it. `StationCounters` now holds its station view from construction instead of taking it on every call. `prepareArrivedDevice` takes the clock too, so its 200 ms reset wait can be checked. The old pause header gives way to a run-clock header, and the other test files need updating to match.

The tests should pin down several things. A plain run asks for exactly the pause sequence 100, 200, 100, 100, 200, 200, 100 and 100 ms: one before the downloads, one after each of the six stages, and one before the result. For a throwing run, the status text, red colour, fail picture, running counts, and `lastCounters().total` must all be correct, and exactly one handle must be closed. Every following run must come out "successful" in blue, with successes and failures each at half the runs.